Extensions cannot really use TCP or HTTP: the `ext.net.tcp` and `ext.net.http` tables are created but left empty, and native extensions have no network methods. Lua and native extensions should both get working TCP and HTTP calls, with sensible throughput against plain sockets and libcurl.

Right now `register_tcp` and `register_http` sit in this file's anonymous namespace. Each makes its shared handle table (`NetworkHandles` or `HttpHandles` inside `util::Synchronized`), creates the `tcp` or `http` subtable under `net` with `new_table`, and pops it again. Nothing goes into the subtables, and no flat functions are registered. Because they are local, nothing else can build on them. I am moving both into their own unit and declaring them in the shared registration header next to `register_processes`, with the same signatures. There they can install the real connect, read, write and close functions plus the flat aliases. The native side gets a matching `add_network_methods` for its method table.

Then both bindings reach the same handle code. One edge case needs pinning down: a `tcp_read` of zero bytes on a silent peer, with no time-out set, must return empty at once and not block. I am adding a `NetworkHandles` test for that, bounded by `finishes_within`. Benchmarks should compare 1 MiB TCP `write_all`/`read_exact` and an 8 MiB HTTP stream, through Lua and native, against plain sockets and libcurl. Those need `ExtState` to accept permissions.